The bit button still handles skin commands with its own long switch over command codes in its window procedure. That switch repeats decoding work that every skinned control needs, and it drifts apart from the speed button, panel and edit, which are moving to one shared way of reacting to skin commands. The bit button should react to skin commands the same way it does today: reskin and repaint on load, remove and refresh, report itself as skinned, and repaint when a fade ends or its parent becomes ready. Its code should follow the same shape as its siblings.

Today TsBitBtn::WndProc catches SM_SKINCMD and switches on SkinCommandCode(m). Load, remove and refresh all stop the fade, drop the region, run HandleSkinCommand, forward to the glow, and invalidate the window if it has a handle. SKC_ISSKINNED answers 1. SKC_GETAPPLICATION answers Application only when IsTrustedSkinCommand holds. Stop-animation repaints. Prepare-cache answers 0 on success and 1 on failure. Fade-frame answers 0. Parent-ready repaints once the link stops updating. Anything else goes to HandleSkinCommand and then to TButton::WndProc if that does not take it.

None of this is specific to the bit button except the reactions themselves. The decoding and the fallback are the same for every control. The speed button, panel and edit are each getting a small command class built on TsLinkCommands, with one virtual per command. So I give TsBitBtn a nested TCommands that holds the button and its link. The skin-command branch of WndProc shrinks to one line: if DispatchSkinCommand does not handle the message, TButton::WndProc gets it.

I could keep the switch and only factor out helpers, but that would leave the bit button as the odd one out. It would also keep the command decoding spread across controls. The three reskin codes share one private Reskin helper. I call the free ::HandleSkinCommand explicitly so it cannot be confused with any member of the same name. A Repaint helper keeps the HandleAllocated guard before InvalidateRect, so a button without a window is still left alone. The parent-ready override keeps the same FUpdating/CheckUpdating(true) condition. It returns handled, and there are no children to tell, unlike the panel.

Edge cases. I no longer handle SKC_GETAPPLICATION or the default path in this class. That relies on the base class answering GETAPPLICATION with the same trust check and falling back to the link's generic handling. I still need to read that base code to confirm it. OnFadeFrame now receives a decoded TBitmap*, which the button ignores while still answering 0. The prepare-cache answer keeps its inverted sense, 0 on success. Every override I write returns true, so TButton::WndProc no longer sees those codes, which matches the early returns in the old switch.

Tests should check that load, remove and refresh stop a running fade, drop the region and invalidate. ISSKINNED should give 1. PREPARECACHE should give 0 or 1 according to PrepareCache. FADEFRAME should give 0. PARENTREADY should repaint only when updating has just finished. GETAPPLICATION should answer exactly as before for trusted and untrusted senders. An unknown code should still reach TButton::WndProc.